The discovery test that rescans asserts that the IP list is completely empty right after clicking scan. That is stricter than the behaviour we care about and may fail on timing. The test should prove that stale entries are cleared and that the module is listed exactly once after the rescan.

The test currently calls dialog.sanfClick() a second time and then expects ips->count() to be zero straight away. That ties the test to a detail: nothing may land in the list between the clear and the moment we look. If a reply comes back quickly, the module's IP could already be there and the check would fail for no real reason. Checking the count of zero also says little about clearing, because the list held the module from the first scan and not some entry a clear must remove.

Instead I'll put a fake entry, "10.9.9.9", into the list before the rescan. After the click I'll check that findItems for it with Qt::MatchExactly comes back empty, which proves the clear happened. Once scanning() turns false, the existing count of one still checks that the module is found again and not duplicated. The comment should say "once" to match.